Over HTTP/2, responses go out as if the filter were not configured. The header stage, where the embedded logic sees and can change the response status and header fields, never runs for HTTP/2 streams. HTTP/1.x requests work as expected. Because of this, a location behaves differently depending on the protocol the client negotiated. The header stage should run for HTTP/2 streams just as it does for HTTP/1.x: once per main request, before the stream's header is written. The HTTP/1.x behaviour, including the handling of subrequests and disabled locations, should stay exactly as it is.

Right now ngx_http_quill_header_filter is linked into the header filter chain by ngx_http_quill_init. It skips subrequests, and it skips requests with no ctx, no quill state, or where the location is not enabled. Otherwise it clears the quill response and runs SEND_RESPONSE over the fields. If the content type matches, it sets raw_data and filter_need_in_memory. For HTTP/1.0 and later it then calls the next filter with the write event marked delayed and pushes the head through ngx_http_quill_body_filter. It already has a branch that returns straight to the next filter when r->stream is set, so streams were meant to pass through it.

The problem is where the filter sits in the chain. nginx's HTTP/2 header filter writes the stream's HEADERS itself and does not call the filters after it. Our module is registered before the HTTP/2 filter module, so our header filter ends up below it in the chain. For a stream it is never reached, and the r->stream branch in it is effectively dead. The body filter probably still runs, but without the header stage there is no raw_data and no SEND_RESPONSE.

I can't reorder the main module, because its body filter and the HTTP/1 placement work as they are. Moving the whole module above the HTTP/2 filter would shift every other filter relationship it depends on. So I'm adding a second, tiny HTTP module, ngx_http_quill_v2_module. It has no directives and no configuration of its own, only a postconfiguration hook that installs a second header filter on top of the chain. The module order in nginx/config has to place it after the HTTP/2 filter module so that its filter is called before it. That config edit is part of the work, and I need to check that the ordering lands where I expect, for both static and dynamic builds.

The body of the current header filter becomes a shared function that takes the next filter as a parameter. Each of its early returns then goes to whichever chain link called it. The existing ngx_http_quill_header_filter becomes a thin wrapper. It passes streams straight on and runs the shared logic for everything else. The new v2 wrapper does the reverse: it passes non-stream requests on and runs the shared logic for streams. That way a request is processed exactly once, even though both filters are in the chain. For streams whose content type matches, the shared path still hits the r->stream early return after setting raw_data and filter_need_in_memory. That keeps the HTTP/1 delayed-write trick away from HTTP/2, and the HTTP/2 filter writes the header afterwards with the fields the filter has changed.

The v2 hook reads the main conf of ngx_http_quill_module and registers nothing when that conf or its modules list is NULL. I'm assuming that matches how ngx_http_quill_init decides whether to hook in, but I still need to check the top of that function so the two stay consistent. Otherwise the v2 filter could reference state the main module never set up. I also need to confirm that the main module's main conf exists by the time the v2 postconfiguration runs, which module order should guarantee.

Tests should send an HTTP/2 request to an enabled location and assert that status and header changes made in SEND_RESPONSE reach the client. They should check the body path too, since raw_data now gets set for streams. The same request over HTTP/1.1 must give identical results. A disabled location and a subrequest over HTTP/2 must pass through untouched. A counter or side effect in the handler should show that SEND_RESPONSE runs exactly once per request on both protocols.